On a network share whose file system has no locks, writes to the record files go ahead unlocked, so two programs can interleave their writes. A writer that finds a leftover rewrite journal can also land its record over another student's. Writes should always be coordinated, and should go exactly where they were meant.

Today RecordFile::lock calls flock with LOCK_EX and retries on EINTR. It treats ENOLCK and EOPNOTSUPP as success and writes anyway, which is what AFileSystemWithoutLocksIsWrittenUnlocked pins down. It then calls undoUnfinishedRewrite. Putting back a crashed rewrite can move position_, so the caller's write probably goes to the wrong record. I want the lock to become a SharedLock member, built from name_ and fd_ in lock(). Any injected lock failure should now fail, not be ignored. The member is reset by a scope guard in close(), and because it is a member it is released after the destructor closes the fd. I also save position_ around undoUnfinishedRewrite and restore it afterwards.

The test that accepts unlocked writes has to go. The Disco fragment test probably needs a larger starting file so that the size limit still cuts inside a record once locking is in place. I should check that the new expectation of 240 + 10 bytes holds. The new Regravacao test should cover four cases after a cut correction: rewriting a student that is not the last, rewriting the last student, and a registration, each after a cut correction of student 2, and a registration after the last student's correction was cut. In each case only the intended record may change.